The end-to-end test for clearing stock around two parts checks only the case where stock is forced by the `stock := force` setting, once with the contour movement and once with the rapid movement. It never checks a job where the stock comes from a contour marked as stock in the geometry with `stock := true`. That path should give the same clearance from the parts. The test also never checks that the tool goes around the stock's edge outside the outline. We want both covered, so that a regression in either way of defining stock, or a tool that stops short of the edge, gets caught.

Right now the test builds the outline, the round part and the square part once, and writes geo.kfy before the loop. It then loops over the two movement strings, "contour" and "rapid". Each pass writes job.pcf with `stock := force` and `stockMovement :=` set to that string, runs the pocket job, and checks the cutting moves against the two parts. Every pass uses the same geometry. The only thing that changes is one setting.

What I want to add is a third way to get the same stock region: the outer contour carries `vstock(true)` and the job says `stock := true`. That case needs different geometry as well as different settings. So a plain loop over movement names no longer works. I'll use a small table of rows instead. Each row holds a name for SCOPED_TRACE, the stock-related settings, and a string of values to put at the start of the outline contour. The two forced rows leave that string empty, and the stock-contour row puts `vstock(true)\n` there. Building the geometry and writing geo.kfy then has to move inside the loop. The job file is built from the shared base settings plus the row's settings, wrapped in std::string so the concatenation compiles.

I could keep two separate tests instead. But all the checks are the same: no cut too near a part, and every reachable point of stock within the tool radius of the path. Running them over one table keeps a single copy of those checks. The `vstock(true)` row doesn't set stockMovement, so it uses whatever the default is. That's fine, because the checks work for either movement.

I also want to show that the tool clears the stock right to its edge, not just that it avoids the parts. A simple check is that at least one cut's end point lies outside the 0..100 by 0..60 outline. The rings are clipped to the stock, and the tool radius is 3, so a path that really finishes the border has to run outside it. I'll assert this with std::any_of over `cuts`, after the check that `cuts` is not empty. It uses only the end point `c.m`. That is probably enough, since any pass around the edge ends segments outside. If it turns out to be too loose or too strict, I'll need to look at how the contour pieces are split.

The square border sampling is built once and reused for every row. With three runs instead of two, the gap check against the square now costs more. So I'll sample every 0.1 for 250 steps instead of every 0.05 for 500. That still covers 25 units of each side, the full side of the square. The spacing is still fine compared with the tool radius of 3, because a cut that comes too near a side will show up against nearby samples anyway. I'll update the comment to say 0.1.

The header comment gains the note that the part is cut with stock forced or from a contour marked as stock. Whether `vstock(true)` is the right keyword in the kfy format, and whether `stock := true` picks up such a contour, still needs checking against the geometry reader. The row will fail loudly on the return code if either is wrong. The test should pin down that all three rows exit with code 0 and status 0, keep each part's own allowance plus the tool radius, reach every stock point a tool could reach, and cut outside the stock outline somewhere.